Two spots in the TPM session-bus test helpers break from the project's usual formatting. The environment-variable check crams its throw onto one long line, and the signature of runTpm wraps when it does not have to. Bring both in line with the formatter so reformat runs stop producing churn there, without changing any behaviour.

Right now requiredEnv reads a variable with std::getenv and throws a runtime_error telling the user to run the test through session-bus.sh if the value is null or empty. The whole thing, if condition and throw, sits on one very long line. runTpm, which takes a JSON request, a list of extra environment strings and a millisecond limit, has its parameter list split across two lines. Both look like hand formatting that disagrees with what the formatter would produce. I probably have the column limit and wrap rules right, though I still need to confirm them against the project's format config.

The fix is whitespace only. I'll move the throw onto its own line under the if, and join the runTpm parameters onto one line. I'm not adding braces or changing the message text, because the goal is to match what the formatter emits, not to restyle the code. The empty-string check and the error text stay exactly as they are, so no test needs to change. It's enough that the suite still builds and passes, and that running the formatter over the file afterwards reports no differences.